Test programs each carry their own way of running a shell command and collecting what it prints. The display helper defines its own popen-based command_output, and other tests write output to log files or fork and exec by hand. The wanted outcome is one shared way for tests to run a command and get back both its output and its exit status, so the copies stop drifting apart.

Today this file defines command_output. It opens the command with popen, reads stdout in 4096-byte chunks into a string, and calls pclose without looking at the exit status. own_display uses it to start the virtual display with an owner pid and the server options. It then strips trailing newlines and spaces, and treats anything that does not begin with ':' as a failure. Other test files need the same thing plus the status, so I want a shared run_command in tests/support/run_command.h that returns a result with the output and the status. This file then drops its own copy and takes .output from that result.

I have to check that nothing else still calls command_output from here. Its declaration in display.h probably needs to go as well. Callers that need stderr merged or stdin closed can add 2>&1 and </dev/null to the command themselves. A test should pin down that own_display still returns a ':'-prefixed display with the trailing newline gone.